The SEG-Y reader only handles five sample formats (IBM float, 32- and 16-bit integers, IEEE float and signed bytes) and knows nothing of revision 2. Revision 2 files that use the byte-order word, extended sample counts or intervals, an explicit first-trace offset, additional trace headers, trailer records, or a variable number of extended textual headers are rejected or read at the wrong offsets. We want every revision 0 to 2 file to open, in either byte order and with any sample format the standard defines. We also want callers to be able to read each trace's position, shot and timing from its header.

Today the reader guesses byte order in one way only: if the two bytes at 3224 are not a SEG-Y format code when read big-endian, it assumes little-endian. It then asks segyio for the binary header, the first-trace offset, the sample count and the trace count, and has segyio convert samples to native form before copying them out as int32, int16, int8 or float. Any code other than 1, 2, 3, 5 or 8 fails. The layout code never looks at the revision number, so revision 2 fields are ignored. Additional trace headers would throw off every trace's stride. Trailer records would make the file "end in the middle of a trace".

I want to stop leaning on segyio for layout and conversion, because its format handling is the limit. I'll tell segyio the data is one-byte signed chars, big-endian, so it hands back raw bytes untouched. Decoding then goes through a sample-format table and decoder that know every revision 2 code and the file's byte order. Format 4, fixed point with gain, is a known SEG-Y code but not one I'll decode. It gets its own failure message, separate from "not a SEG-Y one". With segyio reduced to fetching bytes, I read the binary header fields straight out of the 3600-byte head I already have, at named offsets.

For byte order, the revision 2 word at 3296 settles it when it reads as 01020304 either way round. Otherwise I fall back to the old format-code test. The revision is byte 3500. For revision 2, a nonzero 8-byte first-trace offset wins, but it must lie between 3600 and the file size. Otherwise the extended text count decides. A count of -1 means scanning 3200-byte records after the head until one holds the end stanza, in ASCII or EBCDIC. Any other negative count is a damaged header. Revision 2 also gives extra trace headers, which I cap at 100, and trailer records, which I clamp at 1<<20. The trailers shrink the data region before the divisibility check. The extended sample count replaces the 2-byte one when it is nonzero. The extended interval, an IEEE double, replaces it when it is finite and positive.

Some edge cases need care. When the binary header gives zero samples I read trace 0's header. That read needs traceBytes_ to already include the extra headers, so I set it first. The trace count comes from dividing the data bytes by the trace size, and it must fit an int. If the file size cannot be read, that is now reported as a failure to open rather than as "no trace". The old "no trace" check folds into the test that the first trace header fits before the data end.

Trace headers become a parsed struct rather than raw bytes. It holds the trace in line, the field record, the trace in record, the source point, the water depth with its elevation scalar, and X/Y with the coordinate scalar. X/Y come from the source fields, or from the CDP fields when both source values are zero. It also holds the coordinate units, the delay with its time scalar, the sample count and the interval. The scaling helper now takes long long for any of these fields. readChannels uses fieldRecord from this struct. readTrace gains an optional interval override that wins over the binary and trace-header values. The public header needs the new struct, layout fields for revision, extended text headers, extra headers and trailers, and the new accessors.

Tests should round-trip every format code from 1 to 3, 5 to 12, 15 and 16 in both byte orders, including the extremes of each integer width below 64 bits. They should build revision 2 files that use the byte-order word, extra trace headers, trailers, the extended sample count and interval, and a -1 text count closed by an EBCDIC stanza. The test writer will need EBCDIC for the parentheses, colon and lowercase letters of that stanza.